After training, the tool can only write its results as HTML or Cartix files. Users want two further outputs, an overview of the trained maps and a per-item assignment listing, each switched on from the property file with `saveOverview` and `saveAssignments`. A run that asks for either output without a `savePath` should stop with the usual configuration error and not fail later.

Today Globals holds one static switch per output kind, SAVE_AS_HTML (true by default) and SAVE_AS_CARTIX (false by default). checkSettings refuses to run when savePath is null and any of those, or printMQE, is on. I am adding two more statics, SAVE_OVERVIEW and SAVE_ASSIGNMENTS, both false by default, so existing property files behave as before. The property parser sets them through parseSwitch, and startIt calls the new writers after the HTML save. The savePath guard must include both new flags. Otherwise a user who turns on only an overview with HTML off passes validation and probably fails when the writer tries to build a path. Checking early keeps the single "savePath not set" message the same for every output.

I am also adding randomSeedGiven, initialised false and set when the property file supplies randomSeed. The new outputs can then probably say whether the run was seeded. Tests should cover three things: both switches default to off, enabling either one without savePath triggers the fail message, and enabling them with a savePath passes checkSettings.